Saving a whole file should no longer use a fixed "<name>.tmp" beside the target, because another program may own that name. The INI profile test still only checks for "state.ini.tmp", so a leftover temporary under any other name would go unnoticed. It should catch any leftover.

The profile write test makes two writes into a folder that already holds "state.ini". It checks the resulting text, then asserts that "state.ini.tmp" does not exist. That check only makes sense if the save always stages its data in exactly that file. File saving is now meant to leave another program's "<name>.tmp" untouched, whether it is a file or a folder, and to use a temporary of its own instead. Its name is probably not fixed. Once that happens, the old assertion passes no matter what, even if a stray temporary is left behind.

Guessing the new naming scheme in this test would tie it to an internal detail. I'd rather count the regular files in the folder and expect exactly one, "state.ini", which holds whatever the temporary is called. The count has to happen before the test creates the "dir.ini" folder. Counting only regular files keeps that later folder, and any other directory, out of the total. The failure checks for a folder in the way, or a missing folder, stay as they are.